The on-screen flight-data panel is owned by the display settings dialog today. The main window and the media controls must go through that dialog to draw the panel, check whether it is visible, or set the low-battery alert. The dialog is also handed the video window and the "control enabled" query, though it only needs them for the overlay. This ties the live overlay to a settings window and makes it awkward to test. The panel should be its own piece that the main window owns. The dialog should only edit its settings, and drawing and alerts should behave as before.

Right now TMainForm builds TDisplayForm with the video graph, VideoWindow1, a lambda reading vars_.controlEnabled, the settings path and an error reporter. ShowIndicators checks DisplayForm->OsdVisible and calls DisplayForm->DrawOsd with heading, altitude, vx, vy, battery, wifi quality and flight time. ShowBatteryAlarm calls DisplayForm->SetOsdAlert. MediaControls also receives the whole DisplayForm. So a dialog whose job is picture trackbars and panel options is also the thing that paints over the video. That is why it needs the window and the control-enabled callback.

I want a standalone OsdPainter that holds the video window and the control-enabled query and exposes Visible, Draw, SetAlert, Bitmap and Layout. TMainForm owns it in a unique_ptr, and it is created before DisplayForm so it exists when the dialog and MediaControls take a reference to it. The dialog then gets just the renderer, the painter, the path and the error callback. MediaControls gets the painter instead of the dialog, and its constructor signature needs to change with it. I could leave drawing in the dialog and only forward calls, but then the dialog still depends on the window and the lambda. Moving the state out is cleaner. TMainForm also gets a Panel() accessor so tests can reach it.

Inside the dialog, the checkbox, font size and the three placement sliders (transparency, X and Y offset) all feed one PanelSettingsChange that pushes values into the painter. FormCreate calls it once after loading the ini, so the painter matches the controls from the start even when no file exists. Without that, the panel would sit at defaults until someone touched a control. The Arial→Liberation Sans substitution in FormCreate is about measuring the panel, so it probably belongs with the painter now. I need to check it still runs before any measuring. The local layout variable named "panel" clashes in meaning, so I rename it "placing". QPainter and QFontMetrics includes leave the dialog.

The display form tests should build an OsdPainter over the test window with the controlEnabled flag. They should check that the painter reports not visible by default, becomes visible when ChShowInd is checked, and measures its bitmap from the font metrics. It should be laid over the picture at the slider offsets with the chosen transparency, vanish when unchecked, and keep earlier lines between redraws. The battery alert path should still blink as before.